Screens hand control to one another by asking the navigator for another screen by its class-name string, such as "TfrmForniture", and then casting the result. A typo or a renamed class fails silently at run time, and nothing shows which screen leads to which. Every hand-over between start-up screens should be an explicit, compiler-checked request. Tests should then be able to record each hand-over without building real screens.

Today Navigator offers showStart, showHelp and a generic screen(className) lookup. The screen set keeps a map from objectName to QPointer and returns nullptr for unknown names. Callers like TfrmAvvio::openEnvironment look the target up, try qobject_cast to WorkingScreen or QDialog, and call showWorking, show or exec themselves. Each call site repeats that casting. A wrong string only means a button does nothing. The fake navigator holds its own string-keyed map of screens, so tests must register real widgets under the right names.

I will replace the lookup with typed operations: showEnvironment taking an enum of the four tiles, openBill with file and name, showLogin, showChangePassword, showInfo and showSplash over an owner, showBillExport, and showArchiveExport with an enum for clients or products. An enum suits the environments and archive exports because each is a small closed set. The screen set stores typed members from add() and switches on the enum, so there is no string map left to go out of sync. TfrmAvvio and the other callers must move to the new calls. The fake navigator records each request and offers hooks, for tests that need the real next screen. Tests should confirm that each start tile asks for the right environment and hides the start screen, and that the info and splash images reach the navigator.